Three start-up problems. A ROM given by a relative path on the command line, or found in the working folder, is saved to settings.ini as written. The next start from another folder then cannot find it. A relative XDG_DATA_HOME is used as is, so the data folder moves with every working folder, although the base-directory rules call such a value invalid. A --state file that cannot be loaded is only logged, and the player never learns why the game did not resume. Saved ROM paths should be full paths. A relative XDG_DATA_HOME should be ignored, with a log line saying so. A refused state file should be reported on screen with its reason.

Today find_rom copies cl->rom into fe.rom_path with snprintf, exactly as typed. When it searches, it memcpy's the first candidate that exists, and the last candidate is relative to the working folder. The path is later written to settings.ini, so "games/fakegame.zip" from one folder becomes a dead entry from another. The fix belongs where the path enters fe.rom_path. I will add path_make_absolute to the path helpers. It resolves the folder part through the file system (links, "." and "..") but keeps the last name as written, so a link to an archive stays the link. If the folder part does not exist, it is placed after the working folder as written. An empty path stays empty. If the working folder cannot be known or the result would be cut, it returns 0 and leaves the path as given, so a lookup that already works is not broken. I could make the path absolute only when saving, but the log and fe.rom_path would then disagree with what is stored. Making it whole on entry keeps "found ROM at" and "ROM loaded:" honest.

For the data folder, drop_empty_folder_variables already unsets empty HOME and XDG_DATA_HOME before SDL_GetPrefPath. That is the right place to also drop an XDG_DATA_HOME that does not begin with '/', so that SDL and the rest of the program agree on the folder. I will rename it drop_unusable_folder_variables. The catch is that it runs before log_file_open. So it fills a caller-supplied note ("XDG_DATA_HOME is a relative path (share); ignored as if unset"), or "" when nothing is dropped. open_data_folder holds the note and logs it once the log is open, next to the lock problem. Portable mode never calls it, which is fine because no per-user folder is asked for there.

The state file is the part the player actually sees. load_state_file keeps its reason in a local buffer, logs it, and returns 0. frontend_start then goes on to the menu with no explanation. It also swaps a missing file's reason for "cannot read file", and it passes 200 rather than the buffer size to load_state_container. I will have the caller pass in the reason buffer. I will pass nullptr for the refusal code so a missing file is described in the system's own words, like any other unreadable file. I will fold the read and the container load into one "loaded" check, and fill in "the game refused it" when nothing else set a reason.

Telling the player has to wait until the first page exists, so the call goes after tell_startup_problems. If the menu is open and its top page is not already MENU_PAGE_ERROR, an error dialog "Cannot load state" names the path and the reason, as a bad ROM would. If a dialog is already up, for example because the data folder cannot be used, I leave its text alone and use a failure toast. I do the same when the menu is closed (--no-menu), since the game runs anyway. A successful load still forces no_menu as before.

Separately, in the container code, a short text file currently reports "file is truncated" because the size check runs before the magic check. I will compare the magic over as many bytes as the file has, up to 8, first, so such a file reads "not a save state". That reason now reaches the player, so it has to be the right one.

Tests should cover several things. A relative --rom and a positional "./games/../games/fakegame.zip" should both load, end up in fe.rom_path and settings.ini as the realpath'd home plus "/games/fakegame.zip", and still load after a chdir elsewhere. A ROM found in the working folder should be logged whole. An older settings.ini with relative rom and browse_dir should be written back whole; that is settings code I still need to check. A relative XDG_DATA_HOME should leave the default data folder in place, log the line, and create no "share" folder. The helper's note should be "" for empty or absolute values. Finally, a refused state should produce the dialog or the toast with the right reason.